Checking a downloaded model file's SHA-256 or SHA-1 can mean reading gigabytes. Once started, the check cannot be stopped, even when the task that asked for it has been cancelled. Cancelling should end the hashing part-way and close the file, rather than reading to the end first.

Today updateWithFile opens the file without blocking, refuses FIFOs and devices, and reads it in a loop of 1 MiB pieces until the size recorded at open is used up. Nothing can get into that loop, so a caller such as sha256Hex or sha1Hex in the download verification code has no point at which to notice a cancelled task. I'll add an overload that takes a std::function<void()> and calls it before each piece is read. The existing single-argument form forwards a null function, so current callers behave as before. I prefer a general hook to passing a cancellation token into the crypto layer, because that layer then stays free of any dependency on the task system. The header needs functional.

The main edge case is an exception thrown from the hook. The fd is a raw descriptor, so I close it in a catch block and rethrow. Because the hook runs inside the while (left > 0) loop, it never runs for an empty file. The verification code will pass a function that calls platform::Task<>::checkCancellation. Tests should pin three things. A hook that throws on a later piece ends the call with that exception, and the descriptor is closed afterwards. The hook runs once per piece. An empty file never invokes it.